The vector benchmark only times push_back, so it never shows how fast elements come back out by index. I want it to also time reading every element by index, once copied into a std::string and once without a copy, for each container, so retrieval costs can be compared side by side.

Right now std_vector fills the vector, records the push phase, and then checks correctness only by comparing vec against in.texts as a whole. That check costs time but isn't timed, and it tells the reader nothing about access cost. I'll drop that comparison. In its place go two timed phases, each with its own phase_meter. The first reads every index and copies it into a std::string. The second walks the vector by const reference. Both add up the string sizes, and check_walk validates the totals, like the list walk does. So the correctness check stays, but it now rides on the measured work. The character sum also keeps the compiler from throwing the loops away.

The phase names have to line up with the vector workload's new list in the workload table: push_back, read (copy), read (in place). Each container's function must push_back exactly three entries in that order. For std, "in place" means by reference, which mirrors how the odb and interprocess versions are being extended. A test should pin down three phases per vector run, and check_walk passing at every size, including zero elements.